Several sources in the GTK front end have lines that run past the project's column limit: long single-statement ifs and fors, long initialisations, and a long comment block. The formatter would rewrap them, so the tree does not match its own style, and the long lines are hard to read side by side and in review. I want every affected file laid out the way the formatter expects, with no change at all in behaviour. Menu signatures, drop-down contents, sensitivity, placeholders, key handling and export should all work exactly as before.

In this file the over-long lines are layout problems, not logic problems. MenuSignature builds its string from a ternary on one line. PanelPeers::Build fills the drop-down titles with a one-line for loop. RefreshPeer sets sensitivity through a one-line if with a dynamic_cast in its condition, and it computes the placeholder with a long ternary initialisation. Each line goes past the limit. The same pattern shows up in the export dialog, the library window and the thumbnail loader's header comment, so those files need the same treatment.

I'll wrap the lines where the formatter itself would break them. For initialisations the break goes after the `=`. For single-statement `if` and `for` the body moves to the next line, indented one level. I won't add braces, introduce temporaries or split the expressions into helpers. Any of those would change the code's structure beyond layout, would make the result differ from what the formatter produces, and would invite later churn. The header comment is rewrapped as one paragraph with its wording kept.

The MenuSignature expression is the one to watch. The `+` binds tighter than the outer `?:`, so a separator contributes just "-", and an enabled or disabled item contributes its mark followed by the title. I'll keep the tokens and parentheses exactly as they are and only move the line break, so that grouping can't shift. The drop-down loop and the `if (auto* control = ...)` form keep their scope rules when the body moves to its own line. To check the work, I'll build and confirm the formatter reports nothing left to change. Any existing tests covering menu signatures or peer refresh should still pass unchanged.